Matching a pattern that contains a "/" or "**" against a relative path gets slow and memory-hungry on deep paths. Such a pattern may match any end of the path that follows a "/", and today each of those ends is matched separately, with a fresh table sized by the pattern times the path. The work therefore grows with the path's depth as well as its length. A filter runs against every path in a batch, so one deep tree or long pattern can stall it. Matching should cost at most the pattern's length times the path's, and give the same answers as now.

Right now `Matches` fills an (n+1)×(m+1) table of which pattern suffixes match which text suffixes, working backwards from `at(n, m)`. That alone is quadratic in time and in memory. `PatternMatches` sends patterns to one of three cases. A leading "/" anchors the pattern to the start. A pattern with no "/" and no "**" is matched against the last component only. Everything else falls into a loop that calls `Matches` on `relativePath.substr(from)` for the start and for every position just after a "/". Each of those calls tokenises the pattern again and allocates a new table. The cost of the last case is therefore the pattern length times the path length times the number of slashes, which is what blows up on deep paths.

I want to match all start points in one forward pass. I'll keep a set of pattern positions reached by the text read so far, held in two `char` vectors of size n+1 (`now` and `next`), and advance it one character at a time. A `Star` stays put on any character except "/". A `DoubleStar` stays put on anything. `AnyOne` advances on anything except "/". `Set` advances through `InSet`, and `Literal` advances when the `Folded` characters are equal. Both stars may match nothing, so after each step a closure pass marks i+1 wherever a star at i is reached. One forward sweep is enough, because a run of stars spreads forward in index order. To cover every start after a "/", a new `anyStart` flag re-seeds position 0 in `next` whenever the character just read is "/", before the closure. The answer is `now[n]`. Each character moves each position at most once, so the cost is bounded by n×m, and memory drops to O(n).

The code suggests a smaller fix: keep the backward table and compute it once for the whole path, then read off `at(0, j)` for each j after a slash. That would fix the time, but it still allocates the full n×m table. The forward position set gives the same bound with linear memory, and it removes the loop from `PatternMatches` altogether. The anchored case and the basename case simply pass `false`, and the general case becomes a single call with `true`.

Some edge cases need care. Empty text must still match a pattern made only of stars, so I close `now` once before the loop. Re-seeding must happen only after a "/", never mid-component, so "b/c" matches "a/b/c" but not "ab/c". `Star` and `AnyOne` must still refuse "/", while `DoubleStar` crosses it. The trailing-"/" folder check at the top of `PatternMatches` stays as it is. A re-seeded position 0 can coexist with positions already live, and that is fine because positions only accumulate as flags.

I'll use `std::fill`, so I'm adding `<algorithm>`. I'm also adding `<vector>` explicitly, since the file uses it and probably got it only indirectly before. The header comment for `PatternMatches` should state the cost bound, so callers know a deep path is no longer a risk. `PathFilter::TakesFolder` and `TakesFile` presumably go through `PatternMatches` and should need no change, though I'll check.

Tests should pin down that the answers are unchanged. A pattern with "/" or "**" should match starting at the root and after any slash, but not mid-component. Single stars and "?" should not cross "/", "**" should cross it, and "**" should also match empty. Anchored patterns should not match at later starts, and slash-free patterns should still match the last component. Sets, negated sets and case folding should behave as before. I'll also add a case with a very deep path and a pattern full of stars that is expected to finish promptly, to guard the bound.